Wrapped text spills past the wrap width. A line is only ended once it has already reached the width, so its last character can overrun. A word at the end of the text or just before a newline is never wrapped at all. Measured line widths also truncate each advance, so they disagree with what is drawn and alignment is off. Lines should stay within the wrap width and report the width actually drawn.

In OGL_break_lines the width test sits at the top of the loop: `width >= wrap` is checked before the next character is read. A line therefore breaks only after a character has already pushed it to or past the limit. If the text ends, or a CR/LF comes, before that check runs again, the overrun stays: "ab cd" at 40 is kept on one line. Width also adds `std::trunc(a)` per character. The font side now rounds advances to whole pixels and draws from them, so truncating here would make measurement differ from drawing. I'll sum the real advance, or the fixed one, and drop the cmath include.

I'll check before adding a character: if `width + step > wrap`, break there, so the existing fallback to the last blank still applies. A glyph wider than the whole wrap width would then never fit on a line. I'll only break when `q > line_start`, which means every line holds at least one character. Tests should pin down these cases: mid-word cuts ("abc","def","gh" at 35), the last word and the word before a newline wrapping, a wide character taking its own line, and every line width staying within the wrap width. Expected widths move to untruncated sums such as 44.5 and 20.5.